Every record class in the cockpit editor repeats the same boilerplate: runtime class name, type code, image index, type name, and the copy and assign hooks. The manager header does the same. It is tedious and error-prone when adding or changing a record type. The wanted outcome is that this per-class identity and copy plumbing is declared once, with no hand-written overrides. Behaviour should stay the same.

Today CCPManager derives from CCPObject and hand-writes GetRuntimeClass returning "CCPManager" and GetTypeName returning "Manager". The other records, such as CCPHsi, CCPDial, CCPIndicator and CCPMachAsi, each hand-write those overrides plus GetTypeCode, GetImageIndex, CopyFields and AssignFields. I am moving all of that into templates in a shared header, ccprecord.h. CCPRecord<Derived, Base> covers copyable records, and CCPTypedRecord<Derived> covers ones that only need the identity methods. The manager and the panel go on the typed one. The manager probably should not get the copy hooks, since it owns the other records' lists. Base defaults to CCPObject, and placed records pass CCPPlacedObject explicitly.

The identity values have to come from somewhere per class, probably traits or static members. The exact strings and numbers ("CCPManager", "Manager", kDialType, image 10, and so on) must stay as they are now. Every constructor initializer changes from CCPObject or CCPPlacedObject to the injected template name. The comment on AddRecord also gets fixed to say what happens now: a record not of the list's kind goes to the objects, instead of the old "not Manager" wording. I still need to look at how the AddRecord body handles that case. Tests should check each class's runtime class, type name, type code and image index, check that copy and assign still round-trip, and check that AddRecord behaves as the new comment states.